While files are being erased, the main window hardly responds. It repaints only now and then, and Esc stops the run only when the list has the focus. Please keep the window responsive for the whole run. Releasing Esc anywhere in the window, or closing it, should stop the run. Other smaller faults need fixing too:

- On Linux fonts the Date and Time cells are clipped, and they show long or four-digit-year forms.
- Hover hints overwrite the last run's outcome in the status bar.
- Right-clicking the toolbar lets the user hide it with no way back.
- Dialogs carry the product title in their captions.

Today actDeleteExecute runs TEraseRun synchronously on the window's thread, and the window serves as the run's view. Between chunks, CheckUserAbort calls ProcessPendingMessages, which pumps QCoreApplication::processEvents at most once every 25 ms. An application-wide event filter swallows all user input while running_ is set. The only thing it acts on is a released Esc aimed at the list or its viewport, which sets abortRequested_. So the window is alive only in 25 ms slices, input anywhere else is simply lost, and the erase itself pays for the pumping. Nested event loops like this are also fragile.

I want the run on its own thread, owned by a worker object, with the window learning about progress only through signals. Tuning the interval would not be enough: the disk and the UI would still share a thread. The worker's PathChanged, PercentChanged, StatusChanged and FileCounted signals connect straight to the file label, the progress bar, the status bar and the DeleteFiles counter. RunFinished carries an error text, so RunEnded can hide the panel, re-enable commands and show a critical box if something failed. AbortCheckHook still calls CheckUserAbort, but that now runs on the run's thread. It must touch no widget, so it hands the "aborted by user" text to the worker and throws EAbort. abortRequested_ becomes atomic and is taken with exchange. RequestAbort sets it only while running_, so an Esc after the end cannot leak into the next run, and RunEnded clears it anyway.

Because the window now stays live, the input guard has to narrow. The list is emptied at the start, while its items stay in EraseList_, and only the list and its viewport are filtered. A released Esc there requests the abort. A keyReleaseEvent override catches Esc released on any other control that lets it through. Commands stay disabled through SetCommandsEnabled, and actAddFolderExecute and actOptionsExecute already return early while running_. closeEvent keeps its meaning: it requests the abort, remembers the close and ignores the event, and RunEnded closes the window through a queued singleShot. The destructor has to request the abort and destroy the worker before it clears AbortCheckHook. I expect the worker's teardown to wait for the thread, and that needs a look. Callers that relied on actDeleteExecute returning after the run, such as the benchmark, must now wait for a new RunFinished signal.

The Guarded wrapper can go if exceptions from commands are caught centrally. The entry point switches to a TApplication, which probably does this, but I still need to confirm it. The smaller items are separate fixes:

- I stop setting the application display name so dialogs show only their own captions.
- event() swallows QEvent::StatusTip so hints cannot replace "Done." or the error notice.
- createPopupMenu returns nullptr.

For the dates, DateText and TimeText use the locale's short formats. DateText cuts yyyy to yy, and TimeText drops the zone letter 't' and trims the result. After applying the 50-pixel design widths, the constructor measures the widest plausible samples with the list's font plus focus-frame margins. For dates that is 28 December 2028; for times it is 23:58 and 11:00, to cover AM/PM. Each column only ever grows from its design width.

Tests need to drive the run at a known point. Wrapping AbortCheckHook so that at the n-th check it queues a user action onto the GUI thread and blocks until the action is done proves both the timing and that the window answers mid-run. They should cover:

- Esc released through the window stopping the run and the aborted text landing in the status bar.
- Close during a run.
- The error box.
- The counter.
- Column widths no narrower than the design values.
- The missing toolbar menu.